Splitting a loaded source text into lines walks the whole text one character at a time, checking every character against both LF and CR. Nearly every file has no CR at all, so this costs more than it needs to on large projects, where splitting runs for every file. I want line splitting to be faster for such texts, with exactly the same lines produced as today.

SplitLines currently loops over every QChar and compares it against '\n' and '\r'. At each break it appends the slice since begin. A CR followed by LF counts as a single break. Any text left after the last break becomes a final line. The per-character scan cannot use the vectorised search that QStringView::indexOf has for a single character. The plan is to check once whether the text contains any '\r'. If it does not, I jump from break to break with indexOf('\n'). If it does, a small helper keeps the manual scan for either character. I considered a single search for either character, but indexOf only takes one character. Searching for both characters separately and taking the nearer hit would rescan text on every step. The single contains check is cheap and handles the common case.

The CRLF merge, the lone CR break, and the rule about trailing text all have to behave as before. A trailing terminator still yields no empty final line, and an empty text still yields an empty list. Tests should compare results for LF-only text, CRLF text, bare CR text, mixed endings, text with and without a final break, and consecutive breaks that give empty lines.